The tests that load the plug-in as a VST3 bundle (program list, editor window, host loading) are tied to the bundle path fixed at build time. We want one agreed way to choose which bundle they exercise, so that all of them check the same plug-in.

Today each VST3 hosting test builds a juce::File straight from the DOLM_VST3_BUNDLE macro. The program-list test and the editor-window fixture pass its full path to findAllTypesForFile. The loading fixture first asserts that it is a directory. Because the path is copied into every file, it cannot be changed or pointed elsewhere without editing each test, and the suites could drift apart on which bundle they load.

I'll add a shared test::vst3BundleUnderTest() in host/Vst3Bundle.h and have all three call it in place of the macro. This is better than adding override logic to each fixture, because the rule for picking the bundle then lives in one place. By default it probably still has to resolve to DOLM_VST3_BUNDLE, so existing runs behave as before. The loading fixture's isDirectory assertion still prints the chosen path, which makes a bad choice easy to diagnose. Other tests that still use the macro directly need a look. A test should pin down that the helper's default matches the build's bundle.